When a user presses Ctrl-C during a `kova-config backup` run, the tool stops without any summary. The user cannot tell which modules were saved and which were not. An interrupted backup should still print the end-of-run summary. It should list the saved files, mark the modules that did not finish as interrupted, and give the saved count. The process should still exit as killed by SIGINT.

Today the backup command writes its summary only when every module has been handled. A SIGINT probably ends the process before that point, so any output already saved is left with no report. I want the interrupt to be caught. The work already done should be recorded, every module that has not finished should be marked "interrupted", and the summary should print in the usual form, something like "saved <path>" lines and "1 of 2 modules saved". After that the program should re-raise SIGINT so the shell sees a signal death and not a normal exit code. I don't want to simply swallow the signal and return non-zero, because scripts and the terminal rely on WIFSIGNALED. The command's source needs a look to see where the summary is built. A partial file from the module that was cut off must not be left in the output folder.

The test uses two simulated modules: a fast one, and a slow one with "--delay 30". With "--jobs 1" they run in order. It waits for the "backup 1/2" progress line and then sends SIGINT. It checks that the exit is a signal death by SIGINT, that the summary text names out/first.KOV as saved, that it contains "interrupted" and "1 of 2 modules saved", and that the only entry in out is first.KOV. Reading the summary file needs the file_contents helper.